SplitLines handles megabyte-sized pages and is slower than it should be. It should split faster while producing exactly the same lines for CR, LF and CRLF endings. It must stay fast on long texts that break lines only with lone CRs.

Today SplitLines walks the text one byte at a time and compares each byte against '\r' and '\n'. It treats CRLF as one break and drops nothing after a final terminator. It is correct, but slow on pages that run to megabytes. I want std::memchr to do the scanning instead. I find the next LF, then search for a CR only between the current position and that LF. The trap is that a text of lone CRs with a far-off LF, or none at all, would be scanned for an LF again on every line, which is quadratic. So I remember the LF and search again only once the position has moved past it, or on the first pass. This needs <cstring>.

The behaviour has to stay exactly as it is. The NUL truncation stays. A CR directly followed by LF consumes both. An LF followed by a CR gives an empty line. No empty line is added after a trailing terminator. The test should build 200000 lone-CR lines followed by "last\r\nx\n\ry". It should then assert the exact count of 200004 and check the lines around that boundary, including the empty one.